When the user finishes the wizard with the shortcut box checked and the configured desktop folder does not exist, no shortcut is written. Nothing tells them why. On Windows and on a Mac the desktop folder is always there, so the port should act the same way: create the folder when it is missing and then write the shortcut into it. A folder that cannot be created or written should be named in one line on stderr, so the failure can be seen. Separately, the caption beside the camera's address link on the finish page needs checking for placement.

Today the shell layer's SHGetFolderPathW returns E_FAIL when the configured desktop folder does not exist, and it never creates one. The ShortcutFileBytes test encodes this. After the folder is removed, CFinish::WriteShortcut is expected to return false and the folder is expected to stay absent. That matches the old header comment but not Windows, where the desktop always exists. The user who checks the box and gets no shortcut, with no message, experiences a silent failure.

I'm fixing this in the layer and not in each caller. SHGetFolderPathW will make a missing desktop folder first, through corvex::shell::PrepareDesktopFolder (mode 0755, parents too). The Mac final view controller calls the same helper before copying the launcher, so both wizards share one rule and one stderr message. Checking existence inside CFinish would duplicate that and let the two platforms drift apart. A folder that exists but cannot be written still returns S_OK, and the later write fails there. A folder that cannot be made, or none configured, still returns E_FAIL.

In this test file, the ShortcutFileBytes case flips. After remove_all on the desktop, WriteShortcut must succeed and the shortcut bytes must equal the same expected content as before. The "no folder made" expectation goes away. The unwritable case and the stderr line are covered by the shared desktop cases the walk tests instantiate, so I won't repeat them here.

I'm also adding a layout check for the finish page. The caption beside the address link is drawn in the variant's resource picture, not as a control, so the test reads the picture in the band of the link's row, from three pixels above to three below. It takes the page color at x 2 and treats any pixel whose summed RGB difference from it exceeds 60 as ink. For variants 0 and 3, the ink must exist, must start at or after the 58 px margin the pages share, and must end before the link's left edge. The scan stops at link.right, on the assumption that the picture has no ink under the link. The test saves a snapshot for each variant to help inspection.